When a news line about a death or a battle cannot be written, or a death cannot be saved to the records, the player is never told. The failure goes unnoticed. The player should see what failed and why, and be asked to tell whoever looks after the game, so the problem gets reported.

Today SaveThenAnnounce and LoseBattle call AppendLine on TODAYS_NEWS_FILE and ignore its result, so a news line that fails to write is simply dropped. ShowDeathAndLeave takes only a bool. When the death save fails it just skips the rankings, and it never says why the death was not saved. I'm declaring three helpers in this header next to TellProblem. AnnounceNews appends the line and, on failure, goes through TellUnwritten, which shows a headline and the CouldNotBe text for the file. TellDeathSaveProblem shows save.problem and notes that the end of the visit tries once more.

ShowDeathAndLeave then takes the whole SaveResult. HandleEarlierDeath passes a default SaveResult{}, which probably counts as saved and needs checking. In SaveThenAnnounce the loop stops after the first failed line so the player is told once, not once per line. A test should pin that single message and confirm that TellDeathSaveProblem shows nothing when save.saved is true.